Extracting an archive of many small files costs far more system calls than it should. Every small read of a header or name goes straight to the kernel, every write of a file's bytes goes out on its own, and each file's timestamp conversion consults the time zone file again. On POSIX and Windows alike, a run over many small entries should need only a few calls per file. The extracted files, their timestamps, the positions that seeks report, and the reporting of read and write errors, including a failure when buffered bytes finally reach the disk, must all stay as they are now.

Today the POSIX side maps each seam call straight onto the system. PosixReadFile loops on read(), PosixWriteFile loops on write(), PosixSeekFile is a bare lseek(), and PosixCloseFile just closes. The walk reads a local header, then the name, then the data, then central header pieces, so each small entry becomes a string of tiny reads and writes. PosixSetFileTime calls mktime, and mktime checks the time zone file again on every call, which adds one more system call per extracted file. The Windows side has the same shape, with _lread and _lwrite.

My plan is to keep the raw loops as SystemRead, SystemWrite and SystemSeek, and to put two shared pieces from platform/gather.h in front of them. An InputAhead reads the archive ahead in large pieces and serves both reads and seeks from what it holds. An OutputGather collects the output file's writes and hands them over in bulk. Both platforms call the same helpers with their own system functions, so the buffering logic exists once. I considered stdio-style buffering, but the seam works on raw handles, and Windows needs _lwrite's zero-count quirk kept inside SystemWrite. Plain functions that take the system calls as arguments fit both sides. PosixOpenFile moves below these pieces because it now starts the read-ahead on the file it opens. Only the file opened last is read ahead, so opening another file takes the buffer over, and AheadClose drops it when that file closes.

The buffering must not be visible from outside. A seek has to return the position the file would have without read-ahead, whether the origin is kSeekSet, kSeekCurrent or kSeekEnd, and whether the target lies back within the buffer, past it, or at the end. A read that is larger than the buffer must still return the right bytes and count. Any read or seek on a handle first flushes gathered output for that handle, so a file that is written and then read or repositioned sees its own bytes. PosixSetFileTime has to flush before it sets the times. Otherwise bytes written after futimens would move the modification time again. Close flushes through GatherClose before the descriptor goes away.

The flush can fail, and once writes are gathered the failure no longer surfaces at the write call. PosixSetFileTime ignores the flush result, so I am adding PosixFlushFile as a new flushFile entry at the end of sfxPlatform. That lets the walk ask explicitly and raise MSG_WRITE_ERROR. The walk's use of the entry, and the other platform's FlushGathered wiring into its table, still need checking against the seam's declaration. SystemWrite keeps the partial-count behaviour: it returns the bytes done if some were written before an error, and -1 otherwise.

For time, LocalToUtc turns the DOS fields into a provisional UTC value with timegm. It then runs localtime_r twice and subtracts tm_gmtoff each pass, so a date on the far side of a daylight-saving change picks up its own offset. If timegm or localtime_r fails, it falls back to mktime. In a repeated or skipped hour it may choose the other reading than mktime would, and I will document that in the comment rather than hide it.

Tests should pin down three things. First, a read-ahead test that mixes reads and seeks over a large file, opens and closes a second file in between, reads at the end and past it, and checks both the bytes and the positions. Second, a walk case where flushFile returns 0 and the run reports MSG_WRITE_ERROR while keeping the file it would have replaced. Third, a call-counting test over many small files in nested folders that checks each file costs only a few reads, one look-up and no seek.